The KT750 test for a device lost while a request waits for its reply depends on thread timing. It polls for the write and then hangs the fake line up from the test thread. It should behave the same on every run and always check the "lost during the read" case it describes.

Today `HangUpSilently` sets `readsTimeOutWhenHungUp_` under the mutex and then calls `HangUp`. The test waits until `Writes().size() == 2` and then hangs up from its own thread. That moment is not tied to the driver's read. The hang-up can land before the read starts, while it waits, or between byte reads. So which path the test covers depends on scheduling, and the 300 ms time-out only widens the window.

I want the hang-up to fire at the start of the next `ReadByte`, inside the same lock, by setting `hungUp_` and `readsTimeOutWhenHungUp_` there. The flag clears after one use. Every later call, `StillThere` included, then fails with the stored error. The test arms this from a responder when the request is written, so the request itself causes it. Adding sleeps would only make the race rarer.

`HangUpSilently` goes away, so any other callers still need a look, and the header comment must change to match. The new call no longer triggers `HangUp`'s `notify_all`. That is probably fine, because the reader picks the state up itself. The test should pin down that the completion is an Error carrying `TCommError{ecSystemError, NotReady, 0}`.